The wizard's connection page for USB and LAN is tied to the wizard window and its sibling pages. It reads the hub from the window, asks the connection-choice page to go back, and tells the hub-choice pages to show themselves. The search code also reaches into this page to update its status, progress bar and port list. So the page cannot be built or tested without the whole window, and every page knows about every other one. The page should depend only on a shared wizard context for navigation, hub data and search progress. Its visible texts should also become translatable.

Right now TStronaPolaczenia takes a TFWizardNew& and a QString ("USB" or "LAN"). It sets that string as its objectName and uses it to decide usb_ and lan_. Navigation goes straight through the window: "< Wstecz" calls okno_.wyborPolaczenia->WrocDoWyboru(), and "Dalej >" switches on the tag. Tag 1 checks okno_.wyborPolaczenia->SprawdzRejestratorLAN(okno_.hub.nr_seryjny) for LAN and then calls okno_.EkranWyboruFunkcji(). Tags 2 and 3 call Pokaz() on okno_.wyborLAN and okno_.wyborUSB. The search page includes this page's header, which suggests it calls UstawBrakPolaczenia, PokazPolaczono, PodajPorty and the progress and port-reason helpers on it directly. All labels are QStringLiteral, so none of them can be translated.

The sibling pages are being moved onto a common context and page base the same way. The connection-choice page now takes the context, and the hub-choice pages take the context and a TStrona value. The window builds a TKontekstOkna that forwards Pokaz, Aktualna, Zamknij and Okno to itself. This page has to follow, or it keeps the window header and the wyborPolaczenia, wyborLAN and wyborUSB pointers alive. I could keep the window reference and just add accessors, but that still ties each page to the concrete window and to each other. A context with navigation calls and signals lets a page be built against a stub.

The constructor will take the context and a TStrona and pass both to TStronaKreatora. usb_ and lan_ will come from TStrona::USB and TStrona::LAN. The przewod suffix used in child object names will be read back from objectName(). I still need to check that the base sets the name to exactly "USB" and "LAN", so names like LabelStatusUSB and btnDalejLAN don't change. Navigation becomes kontekst_.Otworz(PLUS_PODLACZENIA), Otworz(WYBORCENTRALILAN) and Otworz(WYBORCENTRALIUSB). Tag 1 becomes kontekst_.SprawdzRejestratorLAN(kontekst_.Hub().nr_seryjny) followed by PokazFunkcjeHuba(). The hub-choice page already listens for OtwarcieZadane and shows itself when the page matches.

Search events arrive as signals instead of direct calls. SzukanieRozpoczete and HubyZnalezione carry a TStrona, because both USB and LAN pages subscribe, and each page reacts only when the value equals Strona(). On HubyZnalezione, a tagDalej of 0 means "leave the Dalej tag alone"; only a nonzero value calls UstawTagDalej. PortyPotrzebne and PowodPortu are connected only in the branch that creates ComboBoxCom. UkryjPowod on search start is guarded by usb_ for the same reason. PasekSzukania is connected only for usb_ or lan_. PodajPorty still fills the combo, and now also emits PortyPodane(PortyDoSondowania()) so the search side gets the list without reading this page. The search page and the window still need checking, so that they emit these signals with the right TStrona and drop their direct calls.

For translation, every user-visible string moves to tr(): the power-supply and cable hints, "Status:", "brak połączenia!", "połączono z urządzeniem", and the bottom links. Object names and resource paths stay QStringLiteral. The class needs Q_OBJECT for tr() to get the right context, which the base probably provides.

A test should build a page against a stub context. Emitting SzukanieRozpoczete or HubyZnalezione for the other page must leave the status text alone. HubyZnalezione for this page must show "połączono z urządzeniem", change the Dalej tag only when tagDalej is nonzero, and leave it untouched when tagDalej is 0. Wstecz must request PLUS_PODLACZENIA, and tags 2 and 3 must request the LAN and USB hub-choice pages. On LAN, tag 1 must not call PokazFunkcjeHuba when SprawdzRejestratorLAN fails. PortyPotrzebne must produce PortyPodane with the probed ports. The child object names must match the earlier ones.